When one of the time-series boundary files has a broken record, the run stops only when it reaches that record, possibly far into a long run. Such records include a time earlier than the one before it, or a record with too few values for its Dirichlet, Neumann or atmospheric nodes. The message is then a bare end of file. These files should be checked before the first step. The run should stop at once with the file and line, and should say what is wrong, such as a list shorter than its count or times out of order, so users don't waste a run.

In bcinit, bconef and its siblings read the Dirichlet series (unit kDirSeriesUnit), the Neumann series (kNeuSeriesUnit) and the atmospheric file (kAtmUnit) lazily. advance pulls the next record only when the simulation time passes the current one. A malformed record therefore shows up only at that moment. If a value list is short, the freader hits end of file inside the statement and reports "end of file after line N", which doesn't say which record or count was short. The freader now has expect_list, which names the statement and the line that announced it, and open_copy, which gives a second reader over the same text. Together they let me validate up front without disturbing the reader the run uses.

I'll add a helper that opens a copy of the unit and walks it record by record. Each record is a time statement followed by one value statement per size. For Dirichlet the sizes are NP when NDIR is 0, or NDIR and NDIRC otherwise. For Neumann the size is NQ. Before each value statement I call expect_list with the record's time and the count it needs, so a short last record is reported against the time's line. A time earlier than the previous record's stops the run through bc_stop with bc_where, giving file and line. I considered validating inside advance as records are consumed, but that is exactly the late failure I want to avoid. A copied reader keeps the real reader's position and line numbers untouched, which beats scanning and rewinding the shared one.

The atmospheric file is different. It begins with HSPATM. If the file is empty the helper returns, and 9999 means nothing follows. A nonzero HSPATM means each record carries one rate, and zero means NNOD values. So the helper takes nnod_if_atmospheric and derives its sizes from the header. Sizes of zero or below are skipped. Dirichlet and Neumann are scanned only when NP or NQ is nonzero. The time comparison starts from the second record, so the first record's time is never compared against the initial 0.0.

Tests should cover four cases. A Dirichlet file whose last record is short should fail before any step, naming the record's time and the needed count at the time's line. Out-of-order times should report both times. An atmospheric file with HSPATM 9999 should pass. With HSPATM 0, a record with fewer than NNOD values should fail. Valid files must still produce unchanged output.